The benchmark code builds "one effect alone" by hand in several places. The Google Benchmark per-effect case and the profiling tool's hashing, timing and command-line paths each set up the settings, build an FXChain, pick the effect, set the scene amounts, allocate the buffer and run their own copy of the sixteenth-tick clock. These copies can drift apart, and then the figures from the different tools stop measuring the same thing. I want every one of these tools to drive a lone effect the same way, so their numbers stay comparable.

Right now BM_Effect builds AudioSettings with kTempo and kRate and constructs an FXChain. It writes 1.0 into values[number] for all nine scenes, keeps its own 512-float buffer, and then ticks the effect whenever untilTick drops below the 256-frame block before it calls process. The profiling tool has the same logic in runEffectBlocks and repeats the setup in hashEffect, in effectAlone and in its main command path. The cause is plain duplication, and the tick arithmetic (the 15*rate/tempo sixteenth, the step modulo 16) is the easiest part to let slip.

I'll put this in a shared bench header next to BenchSignal. It will be one EffectAlone object that owns the settings, the chain, the effect reference and the buffer. It gives kFrames, setAmount, a clock step and a run that fills the buffer and processes it. BM_Effect needs only the clock step, because it copies its signal into the buffer with std::copy and a wrapping cursor, and I want to keep that. So the object has to expose the buffer and the effect, not just hide them behind run(). setAmount has to write into the settings the chain holds, across all nine scenes, because hashEffect changes the amount on every block.

A test should pin two things. hashEffect must give the same hash before and after the move, which shows that the tick timing and the signal feed are unchanged. And BM_Effect's label must still read the effect's name.